When the app runs with a USB watch that opens successfully but never reports anything, it stops looking at USB after the first scan. This happens, for example, in a sandbox whose network namespace gets no device announcements. Plugging in or unplugging the instrument or another board then goes unnoticed for the rest of the run. The tick and the firmware update's board list should still pick up such changes within a bounded time, even if a watch hears nothing or misses a change. Separately, a watch that outlives the model keeps calling into it after the model is gone, and that must stop.

At the moment `DeviceLink::watchUSB` returns early whenever the watch is active and `usbChangedSinceScan_` is false, however long it has been since the last scan. `FirmwareUpdate::scanOtherBoards` also skips listing once `boardsListed_` is set. Both rely completely on the watch. A watch that is active but deaf therefore freezes the view of the bus. I want a slow fallback: if the bus has gone `UsbWatch::missedChangeInterval` seconds (30) without a scan, list it again anyway. I'm putting that constant on `UsbWatch`, because the cause of the problem lives in the watch. I'm not falling back to the one-second interval, because that would throw away the reason for having a watch. In `watchUSB` I'll gather the conditions into a single "may have changed" flag: no watch, a heard change, or the missed interval has passed. The existing `usbScanInterval` floor still applies. The firmware check gains the same time condition against `lastBoardScan_`. The doc comments in the Services/neighbour structs need to mention the new rule.

Second, `AppModel` hands the watch a lambda that captures `this` and never takes it back. I'll keep the watch pointer in `usbWatch_`, have `watchUSBChanges` use it, and in the destructor call `watch({})` when `usbWatched_` is set. The Services doc will then say that the watch must outlive the model. That requirement is also why the tests now declare the fake watch before the rig, so the rig gets destroyed first.

Tests: with a silent watch, first unplug and then replug. For just under the interval, nothing should be listed and the state should stay stale. Shortly after the interval, the state should be updated with at most two listings, one for the instrument and one for other boards. The firmware test should check that a board removed without the watch hearing it disappears after the slow look. Another test resets the model, checks that the watch is no longer watched, and calls notify safely.